The main window does the notes' own bookkeeping itself. It knows whether the draft pad and the pads loaded, it keeps the editors read-only or disabled until then, it builds the "Add note" and "Close note" commands, it backs up and saves on close, and it picks the editor internals of the notes pages for focus and for recovery labels. That spreads notes logic through the window's files and exposes page internals. The notes pages should own this themselves. The window should only ask them to load, save, close and answer questions, and the user-visible behaviour should stay exactly as it is today.

Today the notes part of TFormTasks is a set of member functions kept in one file of their own. notesCommands builds the add/close commands. notesFirstShowLoadDraftPad and notesFirstShowLoadPads call LoadDraftPad and LoadPads, set m_draftPadLoaded and m_padsLoaded, lift the read-only state and the disabled state, and report AppError through ShowError. notesFirstShowAfterLoad archives the backup folder. notesCloseWork and notesSaveModifiedEditors write only what was loaded. The window also reaches into DraftPadEditor directly to focus it, and the diagnostics code walks m_padsPage->store().entries() to label recovery files. The window therefore knows too much about the pages' internals.

I plan to put this in one object that holds both pages, a NotesPages created in setUpNotesPages. It owns the loaded flags, the "no writes over an unloaded file" guard, and the commands. It needs to switch pages and to know which page shows, and I pass those in as callbacks: showPads, showDraftPad and padsShowing. That keeps it independent of TFormTasks, unlike handing it a pointer to the window. The window then calls m_notes->commands(), loadDraftPad(), closeWork(insaneBackup) and saveModifiedEditors(). Focus goes through a new DraftPadPage::focusEditor. Recovery labelling uses isDraftPadEditor and noteNameOf, where an empty name means "not a note". The one-line archiving step can simply be called inline.

The edge cases must keep their current behaviour. The draft pad stays read-only and the pads page stays disabled until their load succeeds. A failed load must never lead to a save or backup on close. "Add note" does nothing before the pads are loaded, and "Close note" acts only when the pads page shows. ensureNotesLoaded still needs to trigger the pads load through the new object, and that part of the code needs a look. Tests should pin down these guards: a failed load gives no write on close, the commands are ignored when not applicable, and recovery labels stay the same for the draft pad, a named note and an unknown editor.